Our bar charts are hard to read. With 49 number categories, bars get squeezed to a sliver and the upright labels under them get cut or dropped when the window is narrow. The value axes also stop at odd tops like 1.05 × the maximum, so the ticks fall between untidy values. Charts should stay wide enough for every label and a visible bar, with the page scrolling instead. Value axes should end on round tick values.

At present the number charts set their vertical range to the maximum, floored at 1, times 1.05. The balance chart sets low to high, and the distribution chart sets 0 to most. None of this asks the value axis for nice numbers, so the ticks land between round values. Nothing sets a minimum width on the chart view either. Qt shrinks the category spacing until the bars and labels no longer fit. I'll add one helper in the chart panel code that sets a range, widened to low + 1 when high isn't above low, and calls applyNiceNumbers when the axis is a QValueAxis. All three callers should use it instead of each keeping its own rule.

For width, each category needs room for its bars at 3 device pixels each, scaled by the bar width fraction and divided by devicePixelRatioF. It also needs room for one upright label line, which is the font height plus a small gap. Each category gets whichever is larger, plus a fixed allowance for the value axis and margins, and that total becomes the view's minimum width so the page scrolls. Tests should check that no label is cut, no bar is under 3 device pixels and every tick step is round.